When the device driver opens a serial port it switches the line to raw 8N1 at some rate, and on close it leaves it that way. If the path turns out to be a terminal or a port another tool uses, that tool finds its settings changed, and a terminal loses its echo. Closing the port should put back the line settings it had when it was opened, on Windows and on POSIX alike.

Today OpenExclusive claims the port through ClaimPort, opens it with share mode 0, and reads the DCB into `line`, probably via GetCommState, to confirm it is a serial port. Then it discards that DCB. CBrennixUsb::Open goes straight on to SetRawLine, and CloseExclusive only closes the port and claim handles and deletes the CComPort. Nothing remembers the old state, so nothing can restore it. The fix is to keep the DCB that is already in hand. OpenExclusive gets a CSavedLine* to copy it into. CloseExclusive takes the saved line back and calls SetCommState before closing. The POSIX side does the same with termios2.

The shared header cannot name DCB or termios2, because termios2 clashes with <termios.h>. So the saved state is an opaque, aligned byte buffer with a valid flag. A static_assert checks that a DCB fits in it. I clear `valid` at the top of OpenExclusive so that a failed open never leaves stale bytes that a later close would write back. The byte copies need <cstring>. <thread> looks unused and can go, though I should confirm nothing in the file still needs it. While I am in ClaimPort: CreateEventA sets ERROR_ALREADY_EXISTS only when the name already existed. A leftover last-error from an earlier call could therefore be misread as "port busy", so I reset the last error to ERROR_SUCCESS first.

CBrennixUsb needs a member to hold the saved line, passed from Open to Close. A test should open a port whose settings are not raw, open and close it through the driver, and check the original settings come back. It should also check that an open which fails leaves nothing to restore.